In practice mode, when a player has picked an instrument part, page turning still behaves as if the master score were shown. Stepping computes neighbours from the master's pages and setlist items, not from the part's own pages. Turning past the first or last page of a part does not carry the player into the adjacent song's part. Going back into a song should also land on that part's last page. The local-turn toggle should not disturb a part view, but it should remember the choice for when the master is shown again.

Right now adjacentLocalPosition steps through the setlist items when they exist and the position's item is in range, and otherwise uses sortedPageIndices of the open score. A selected part has its own page set, so neighbours come out wrong while a part is shown. I want a branch first: when partSelected() is true, take the neighbour within partPageIndices() on the current page and clear the item. turnLocally stops early when the position hasn't moved (position == *start). For a part, that is exactly the moment it reaches its edge. So before that early return I give transitionPracticePartBoundary(direction) a chance to move into the neighbouring song's part, and I refresh the stage if it does. When practice moves to another score index, I also call reconcileSongPartContext(true) so the part context follows the new song. The stored direction then lets a backward move start on the part's last page. The existing rule still applies: if no part ends up selected, the direction resets to zero.

setTurnsPagesLocally currently changes local turning and toggles following right away. With a part shown, local turning is forced, so I only record m_masterTurnsPagesLocally and show a toast explaining the choice. I return before any phase or position changes.

Tests should pin down several cases. Stepping forward and back inside a part stays on the part's pages. Stepping past a part's last page enters the next song's part on its first page. Stepping back lands on the previous part's last page. A song with an empty partOptions list falls back to master pages. Toggling local turns while a part is shown leaves the stage unchanged but takes effect once the master returns.